When the server answers on its own worker threads, every request is suspended and queued to a worker, even one for a page that is already cached. Cached pages should be answered directly on the event loop's thread, so they are not slowed behind workers busy writing pages.

Today the threaded WebServer constructor takes a plain callback, beforeEach, which the event loop calls just before it suspends the connection and posts the request to the WorkerPool. It cannot answer anything itself. The serve command uses it only to run watcher.check(). So a page the shared PageCache already holds still waits for a free worker. I'll replace the callback with FirstAnswer, which takes the WebRequest and returns an optional WebResponse. When it returns a response, answer() marks the peer answered and queues that response at once, without suspending. When it returns nothing, the request goes to the workers as now. I prefer this over a second handler or a new worker type because it keeps the event loop free of cache knowledge. The caller, which owns the cache, still runs the watcher check before the lookup.

There are edge cases. With gzip accepted but no compressed body kept yet, the lookup must return nothing, so the slow compression stays on the worker threads. An If-None-Match that matches the page's entity tag or its gzip tag should still get a 304. The header needs <optional>, and the Server member and the out-of-line constructor change to match. Tests should pin down three things. A cache hit is answered without reaching a worker. A miss still reaches a worker. The 304 and gzip choices match what a worker would send.